When I export a chunk, the save dialog does not reliably propose the chunk's own name (code with '#' turned to '_', then its id, as .bin) beside the archive. A name typed without an extension is also saved with no suffix, instead of as a .bin file. Both should work, so exports are easy to name and to find again.

Today exportChunk sets fileDialog_.initialFolder to the archive's folder and puts the full proposed path in fileDialog_.fileName. The save-copy code clears fileName before ShowSave, and it uses initialFolder for the whole proposal. So the dialog probably reads only initialFolder as its starting point, and fileName here is mostly an output. That would explain why the proposed name gets lost. I'll put the full proposed path, the archive folder joined with "CODE-id.bin", into initialFolder, as save-copy now does with " copy.iff". Choosing the suffix must happen in one place, so I'll set a default suffix of "bin" on the dialog and let CommonDialog::Show add it. It adds it only in Save mode, only to a non-empty answer, and only when the answer has no suffix at all. An answer like "a.txt" keeps its own suffix. fileTitle should then come from the final name.

The test should check two things. The shown dialog's initialFolder must end with CTSS-<id>.bin. An answer of workFolder/"named" must write named.bin with the same bytes as the earlier export. The string-table text export and save-copy want the same suffix handling.